A client whose home is shown as its root can reach the host's virtual folders for it (its granted folders), but it has no proper name for them. Inside such a folder, replies and listings should not name where the folder really lies on disk, since that would show the client folders above its root. Each granted folder needs a name the client sees and can use, "/<alias>" at its root. The client should be able to enter it, go up from it back to its root, and get replies that name paths this way. Other clients keep seeing real paths as they do now.

Today a HomeAsRoot client carries its granted folders as a plain list of folder paths through GrantedFolders and SetGrantedFolders. ConfineToHome accepts a path that lies in the home folder or in one of those folders. It resolves "." and ".." so the path never rises above the home or above the granted folder it lies in, and it raises for anything else. That confines the client, but a granted folder has no name of its own at the client's root. Whatever path a reply builds inside it can only be its real location, which is outside what the client is meant to see as its tree.

The fix is to give each granted folder an alias in the socket's interface, as a TGrantedFolder pairing Folder with Alias, and have the client see and name it as "/<alias>". I want resolution to follow the client's view of the tree. The parent of a granted folder is the client's root, where it is listed, not the real parent on disk. A path that names "\<alias>" at the root, after being put under the home, turns into the folder's real path. That mapping belongs in ConfineToHome, and I am adding a ResolveGrantedFolder helper for the step from a root-level alias to the real folder, accepting either separator. The reverse step, from a real path inside a granted folder back to "/<alias>/..." for the client's replies, has to happen wherever replies name paths. I still need to go through CWD, PWD/XPWD, SIZE, DELE, MKD, RMD, RETR and the listing replies to check each one. The other option the code suggests is to keep plain folder paths and show real paths for granted folders. That breaks the promise that the client never sees what lies above its root, so I am not taking it.

The edge cases are going up and names that are not aliases. CDUP from "/<pub>/sub/" should land at "/<pub>/", then at "/", and stay at "/" on a further CDUP. An absolute "CWD /<pub>/sub" should reach the nested folder directly. "CWD ../.." should still be refused with the existing 501 about dot notation. "/<nothere>" names no granted folder, so it is simply a path under the home, and CWD to it currently answers 250 with "/<nothere>/". The test fixes that as today's behaviour. Errors should name paths as the client sees them too: "Cannot open file /<pub>/sub/none." for SIZE, the "no such file or directory" DELE reply, the RETR failure, and "not found" in LIST output.

Clients without HomeAsRoot must not change. When one of them enters the same folder by its real path, the reply shows that path with forward slashes, and SIZE of a missing file names the Windows path with a backslash. The last part of the test checks this.

Anything that sets granted folders now has to supply an alias with each one. The host code that hands them over at login needs a look, since the element type changes from string to TGrantedFolder.

In this test file I add a granted vector to the fixture and have the login handler pass it through SetGrantedFolders next to the home and HomeAsRoot settings. The new test grants "pub" under its own name and runs a scripted exchange of commands and exact replies. That covers entering, printing the current folder, moving within it and going up, SIZE, DELE, MKD and RMD by alias, and the unknown alias. It then checks a RETR that returns the file's content, RETR and LIST of a missing file, and that NLST of "/<pub>/sub" lists ".", ".." and "p.txt". The header comment of the file mentions the alias form.